The activity-tracker test file and the tracker header have drifted from the project's formatter style. The tests have trailing comments that are padded inconsistently. The per-tracker switch in the lifetime stress test puts each case on one line. The header wraps some declarations differently from how the formatter would. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test file currently has hand-aligned spacing that the formatter disagrees with. The call to recordUIEvent() in the stale-expiry test has a trailing comment padded with extra spaces. In the timeout-change test, the trailing comments on the shortened, lengthened, passed and noWait trackers are aligned to a shorter column than the one the longer busy line needs. In TrackerLifetime, the switch over i % 6 packs each case onto one line with its assignment and break. The header does something similar: the SimulationActivityTracker constructor is split over two lines, and the createUIActivityTracker declaration wraps at the return type.

I will fix them by running the formatter rather than hand-editing toward some other layout. That way the next person who formats gets no diff. I will not try to keep the compact one-line cases by loosening the style configuration, because a project-wide setting change would ripple into other files.

What changes is only layout. In the switch, each case body moves onto its own lines, and every case still ends in break, so there is no fallthrough. The default branch keeps its composite-tracker construction. The trailing comments keep their text. In the header, the declarations stay the same and only the wrapping shifts: the constructor fits on one line, and the factory breaks after the open parenthesis instead. The other factory declarations, such as createExecutionActivityTracker, keep their layout. Other files in the tracker library may need the same pass, which still needs a look.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing suites pass unchanged: StaleExpiry, TimeoutChange and TrackerLifetime. A second formatter run should produce no further edits.